The stretch engine's per-frame work is heavier than it needs to be. Every frame copies samples into and out of the FFT through separate staging buffers, clears a whole N-sample frame even though most of it is about to be overwritten, and divides once per output sample to find the normalisation index. The peak shifter's per-bin interpolate-and-rotate step is also slow: it goes through complex-float temporaries that the compiler handles poorly. I want this path faster with output unchanged, including how infinities in a spectrum come through, because this code runs for every frame and every channel.

Right now makeFrame writes each channel's windowed samples into frame_. That means clearing all N entries first and then placing the W samples zero-phase through slot(). It then calls fft_->forward(frame_, scratch_) and converts scratch_ into the float spectra_. The derivative frame reuses frame_ and scratch_ for shifter_.plan. For resynthesis, shifter_.apply writes into scratch_, fft_->inverse writes back into frame_, and the overlap-add reads frame_. So each transform moves data through a buffer that belongs to the engine, and the FFT probably copies again into its own storage. In run, every emitted sample computes (p - firstFrame_) % interval_, an integer division inside the innermost loop.

My plan is to work directly in the transform's own buffers. I'll take spans from fft_->timeBuffer() and fft_->spectrumBuffer() and call forwardInPlace() and inverseInPlace(). Then frame_ and scratch_ can be dropped from the engine, in both the header and configure(). I still need to check that the FFT wrapper offers these accessors and in-place calls, and add them if it doesn't. The other option is to keep the engine's buffers and make the copies cheaper, but that still moves the data twice per transform, so I'd rather remove the copies.

Zeroing needs some care. slot(i) sends i ≥ centre to [0, w − centre) and i < centre to [n − centre, n). Only [w − centre, n − centre) is never written by the fill loop. That range is all windowed() has to clear, and it has to clear it on every call, because inverseInPlace leaves real output in that gap. Buffer reuse also needs checking. plan reads the spectrum buffer as the derivative spectrum. After that, apply overwrites every bin, writing either zero or the moved value. Its input is the float spectra_, so there is no aliasing between what apply reads and what it writes. The time buffer is fully rewritten before each forward transform.

For the normalisation I'll compute the phase once per channel per segment and then step it, wrapping at interval_. That gives the same index sequence as the modulo without a division per sample.

In the shifter I'll fold interpolate and the rotation multiply into a single function. It returns a small two-float struct and does the arithmetic on plain floats, reading the interleaved data. The reason is that std::complex<float> temporaries seem to get spilled through the stack, which stalls every bin. Writing the multiply out by hand loses std::complex's Annex G recovery of infinities. So when both components come out NaN, I'll redo the product with std::complex<float> and use that result. plan and apply both switch to the new function and then build their complex values from the two floats.

Tests should check that engine output matches the previous behaviour for mono and stereo, over several stretch factors and block sizes. Blocks should start at positions that are not multiples of the interval, so the phase counter's starting value and its wrap both get exercised. They should also cover the case where the window is much shorter than N, to confirm the gap stays zeroed across frames after an inverse transform. A shifter test should put an infinite bin through a non-trivial rotation and compare the result with std::complex multiplication. Other tests should cover fractional shifts in both directions and at the spectrum edges, where base is 0 or base + 1 reaches in.size().